Today a placed fan cannot be switched to another model where it stands. The only way is to delete it and place a new one, which loses its tag and the duty recorded for it. I want to edit a placed fan in place: it keeps its tag, and its duty is carried over sensibly.

The header declares ways to make a FanRecord from a resbuf chain and to write and read one on an object. A record is only ever built fresh for a new placement, which then takes the next tag. Editing needs a rule for merging the old record with the one the dialog would write. The rule should be a pure function, EditedFanRecord, next to the record code rather than inside CFanDlg, so it can be tested without the editor.

If there is no old record (a fan placed before records existed), I return the placed record unchanged, with its empty tag, so TagEditedFan gives it the next free one. If series, fanNo, drive and speed all match and the choice came from browsing, the old record stays whole, because its FANDUTY operating point still applies. In every other case the old tag stays. If the new record carries neither flow nor pressure, the old flow, pressure, airTemp and atmPressure are kept, since the system the fan serves has not changed. The old operating point is dropped, because it was worked out for another model.

Tests should cover:
- no old record;
- same model chosen by browsing;
- same model chosen by duty;
- a different model with a duty and one without.